Many places in the grab code hand-write the same try/catch: log an optional warning, then call grab::detail, then either carry on or rethrow. The copies drift and make cleanup paths hard to read. The failure handling should be written once and still give the same warning output.

Today the header offers, besides throwLogicalError and throwRuntimeError, only detail(), which reports the caught exception. Callers such as Camera::attachDevice, detachDevice and open each wrap a step in their own try/catch(...). Some of them first call qWarning with a message, for example "onOpen() failed" or "Failed to destroy the device", and others log only the detail line. I plan to add warnFailure(function, warning), which prints the warning when it is non-null and then calls detail. On top of it go two templates. bestEffort swallows the failure and returns whether the step ran through. warnAndRethrow logs and then uses a bare throw so the original exception keeps propagating. Because both are templates on the callable, lambdas inline, with no std::function cost.

The call sites have to change to pass nullptr where no warning line was printed before, so that output stays identical. The other cleanup sites need a look too, such as prepareGrab and the new stream-grabber helpers. Tests should pin down four things: a null warning yields only the detail line, a non-null warning is logged before it, bestEffort returns false on a throw, and warnAndRethrow rethrows the same exception type.